The application's start-up routine, InitInstance, is one very long function that walks through more than twenty numbered steps: file names, logging, folders, the command line, the main window, the editing view, fonts and options, the spell checker, the user name, the command-line drawing, the auxiliary documents, the first view and the internet tasks. It is hard to read, hard to review and easy to break when one step is edited. I want start-up restructured so each stage can be read and changed on its own. Start-up must behave exactly as it does today.

Today InitInstance runs every start-up stage inline, separated only by numbered comments from 1 to 24. Progress is marked with Step calls carrying fixed numbers (0 through 11, 20 through 23, 25 through 27, 35, 40 to 42, 50 to 52, 60, 100 and 150). Any failure returns FailStartup() on the spot, from the catch block around the frame's creation, from a failed OnCreate, from a null front view, from a null editing view, and from CreateAuxiliaryDocuments returning 0. The command-line parse result `line` and the local `read` flag live across most of the function, and that is what ties the later stages to the earlier ones.

My plan is to give each stage its own private member function and let InitInstance call them in the same order. Then the top of the routine reads as an outline. I do not want a table of stage callbacks, because the stages do not share a shape. ReadCommandLine produces the parsed CommandLine. ReadCommandLineDrawing consumes it and reports whether anything was read. CreateMainWindow and CreateEditingView can fail, and the rest cannot. Plain calls keep those differences visible. I also drop the step numbers from the comments. They duplicate the order of the calls and would go stale the first time a stage moves.

Failure handling needs care. I want FailStartup called in exactly one place, InitInstance, so the two stages that can fail just return false and the caller does `if (!CreateMainWindow()) return FailStartup();`. Inside CreateMainWindow, each early exit keeps its ReportGlitch(kLogInit, 5) and, where it has them now, m_frame.reset() and the kLogInvalid log entry. CreateEditingView keeps ReportGlitch(kLogInit, 6). The out-of-memory branch after Step(60) stays inline in InitInstance with its LogAction and ShowOutOfMemory. The closing Step(150), the QueueIdleAction and the final log rows stay inline too. They are short, and putting them in a helper would only hide the successful return.

The `read` local goes away. ReadCommandLineDrawing returns it and InitInstance assigns it straight to m_commandLineRead, which the old code also set at that point. ShowFirstView then tests m_commandLineRead instead of the local. Because the assignment still happens before CreateAuxiliaryDocuments, the member holds the same value on the out-of-memory path as before. When the drawing name is empty, the helper returns false early and skips Steps 50 to 52, the same as the old `if` block. The partial-read handling, untitled with the file path cleared, and the unreadable-file reset are moved unchanged.

The header needs the fourteen new private declarations, listed in start-up order next to Step and FailStartup. ReadCommandLine and ReadCommandLineDrawing use CommandLine in their signatures, so that type has to be visible where the class is declared; I still need to check whether the header already includes it. Nothing outside the class should notice, because all the helpers are private and InitInstance keeps its signature.

A test should pin down that behaviour is preserved. The sequence of Step values passed during a normal start-up should match today's sequence exactly. InitInstance should return false through FailStartup when frame creation throws bad_alloc, when OnCreate fails, when either view comes back null, and when the auxiliary documents cannot be created. The first view should be the editing view only when a command-line drawing was at least partly read, and the start screen otherwise, including when no drawing is named at all.